When the headalign command line sends new parameters to a printer, whether through `params set`, `params add`, `params import` or `config load`, nothing records what changed or which command did it. Later there is no way to see what a printer used to hold or where a value came from. Every SAVE the CLI makes should go into that printer's history, together with the command that caused it.

The console's SAVE handler is about to record each SAVE that reached, or may have reached, a connected printer in the printer's history, with the old and new record. It asks the history for a save origin. Right now the CLI commands in this file never say who they are. `setOrAdd` checks its arguments, then starts a `Session` and presses SAVE. `importFile` queues the file and an OK answer to the dialog model. `configLoad` selects the Config entry, checks the read box, then calls `pressSave`. I will set the origin just before each of these reaches the save: "params add" or "params set" depending on `add`, "params import " plus the path, and "config load " plus the name. The second argument is true in every call. What it means is defined in the history module and still needs a check there. I put the origin calls after argument validation and, in `configLoad`, after the file-read check. That way a usage error or a failed read never leaves an origin behind.

Tests should pin down that each command's SAVE lands in the history with the matching origin string. The shared test setup already points the data folder at a private temp directory, so these tests will not touch the user's real history.